Two fiscal test fixtures each carry the same inline code for checking printer output against the expected case files. That code drops the trace's set-up line, which names the temporary folder, before comparing. The logic should live in one place so both fixtures compare traced printer output the same way and stay in step.

Today expect_case in Fiscal and in FiscalReceipts each walk files_below(folder / "printers"). For trace.txt they rebuild the content with every line containing "imp_driver_configure" dropped, and every other file is copied as it is. The result is written under folder / "got", and expect_same_files is called with "fiscal_actual" and the case name. The duplication means a fix to the filtering in one fixture can quietly miss the other. I'll move the loop into a shared inline helper next to expect_same_files, taking the expected path, the printers folder, the scratch folder, the result-folder name and the case name. A method on the common TicketHost base is the other option the code suggests, but this is a plain comparison utility that fits beside expect_same_files.

Behaviour should not change. The filter still matches "imp_driver_configure" anywhere in a line, still applies only to a file named exactly "trace.txt", and still appends "\n" to each kept line, which adds a trailing newline even if the original lacked one. The existing fiscal cases should pass unchanged, which pins that down. Any other fixture with this copy-and-filter pattern probably needs a look too.